Writing output over an existing file goes wrong when the file is named in an unusual way. If a read-only file is named by its short (8.3) name or through a linked folder, the program treats it as a link and moves a new file over it. It should be refused, or replaced in its own folder with its attributes kept, just as when it is named plainly. Some folders let files be created but not removed: a Windows folder with create-only rights, or an append-only or immutable Linux folder under Wine. In these, a hidden temporary file can get stuck, and an existing file cannot be replaced. The program should notice this and write in place instead. Finally, a name given on the command line that UTF-8 cannot carry (an unpaired surrogate) arrives as another file's name. It must not be opened at all.

Today `inspect` calls `leadsElsewhere`. That function takes `GetFinalPathNameByHandleA` of the opened target, strips the `\\?\` or `\\?\UNC\` prefix in `plainForm`, and compares the result with `destination.fullTarget` using `lstrcmpiA`. Any difference counts as a link, and so does a final path that cannot be told. A short name differs from the long final path, and so does a path through a linked folder. Both therefore become `Found::linkedFile`, and the file is replaced by `MoveFileExA` from a hidden sibling. The read-only check and the kept attributes of the regular-file path are skipped. Comparing spellings is the wrong question. What matters is whether the last part of the path is itself a link.

So I will answer it by identity. I open the typed name with `FILE_FLAG_OPEN_REPARSE_POINT` and compare its volume serial and file index, through `windows::sameFile`, with the file that `inspect` followed. If they differ, the entry is a link. Wine shows a host symlink as its target even with that flag, so a second test is needed. I take the final path and the entry's own name from `FindFirstFileW` on the typed name, which returns the long name even when a short name was typed. If the last part of the final path differs from that name, or the final folder and the typed folder are not the same file by identity, it is a link. Failing to open either folder also counts as a link. If the final path or the search cannot be had at all, I now treat the target as the file itself, not as a link. That is a deliberate reversal of the old rule. The paths are handled as wide strings, which needs a `windows::wide` helper.

For folders that keep their entries there are two signals. On Windows, the hidden file is created with `GENERIC_WRITE | DELETE`. I then try to reopen it by name for `DELETE`. If that is refused with access denied, I mark it for deletion through the creating handle, since the creator gets the access it asked for. `createHidden` then reports a private error code with bit 29 set, which no Windows call returns. Under Wine, an append-only or immutable folder shows nothing on the file. It does refuse `SetFileTime`, so setting the folder's last-write time to its current value probes this without changing anything. Another user's folder refuses that too, and writing directly there is acceptable.

The placements follow from that. A link in such a folder gives `Placement::none`, because it can neither be replaced nor followed. A missing file becomes `inPlaceFile`, either at once or when the hidden file reports it was kept. An existing regular file is written in place if it cannot be opened for `DELETE` or if the folder keeps its entries. The kept-file error joins access denied and name too long as reasons to fall back to writing in place.

The surrogate problem is upstream. msvcrt's `__wgetmainargs` parses the UTF-16 command line by the same rules that filled `__argv`. An argument whose UTF-8 form does not convert back to the same UTF-16 did not survive the trip. `openOutput` refuses such a name, and `namesSameFile` answers unknown for it. This needs a platform declaration as well.

Tests should check these cases. A read-only file named by its Wine short name, or through the `lnk` folder, is refused and left unchanged. An append-only folder as root gets its output with no hidden file left behind. A name with a lone surrogate, passed through a spawner that gives UTF-16 directly, never touches the existing `\uFFFD.jpg`. A 248-character name with the hidden-name cap of 255 units checks the related name length.